When a displaced document file is put under watch, its baseline is taken again at that moment rather than from when it was last read or looked at. An outside write landing in between goes unnoticed. Watching should compare against what was actually last seen, so such writes are caught.

Today `watch` calls `file.stamp()` itself and stores that stamp in the `Watched` entry. In `takeInDisplaced` I already compare `displaced.stamp()` with `expected.stamp`, and when they differ I may `settle` and `absorb` the file before calling `watch`. That means the stamp kept for watching is a fresh one taken after all of that work. If another program writes during that window, the later stamp already includes the write, so the next check sees nothing new and the change is lost.

I want the caller to pass the stamp it actually looked at. In `takeInDisplaced` that is the stamp first compared against `expected.stamp`. When the file is settled, it becomes `theirs->stamp` instead, since that is probably the state whose content was absorbed. Having `watch` keep re-stamping would leave the race in place. So `watch` takes an `std::optional<FileStamp>` and stores it as given. Any other callers of `watch` still need a look, so that each one passes the stamp from its own last read.

A test should emulate a write after the read but before the watch is recorded, and check that the next check reports the file as changed.